The battle minimap is drawn from the map menu's preview of the selected map, not from the map actually loaded for the battle. It can show the wrong map or nothing if that preview is missing. The minimap should always reflect the loaded battle map.

Right now DrawBattleFrame passes game.maps.Map_Preview_Sel into DrawHud, and DrawMinimap hands it to the shared DrawPreviewPicture. That helper stretches the picture's inner part from pixel (1,1), capped at 99 pixels, and does nothing if the picture is too small. The minimap therefore depends on the menu's selection and loaded preview file rather than on sim.map. My plan is to build a picture from sim.map.MapGrid when LoadBattleMap runs. The picture is (MapWidth+1) pixels square, with each cell coloured by PreviewColor and stored in game.view.Minimap. DrawMinimap then stretches it directly, still skipping the top and left rows.

I won't reuse DrawPreviewPicture for this, because its 99-pixel cap fits the preview files, not an arbitrary map size. Once the minimap stops calling it, its only users are the three menu previews. So it becomes a file-local helper in the menu drawing code, and its declaration leaves the shared draw header. If MapWidth+1 is below 1 or the grid is shorter than side × side, the picture is resized to empty, and DrawMinimap draws no picture when either dimension is 1 or less. Tests should pin down the picture's size and per-cell colours, and that a short grid gives an empty picture.